The complex-conjugate pole readout builds its three display lines by chaining string additions. Each step makes a new temporary string, and the long phase line is hard to read. I want these lines assembled more cleanly, with fewer intermediate copies. The displayed text, including spacing and the degree sign, must stay exactly the same.

In the ComplexPair branch of PresentPoles, the value strings for the first, second and third rows are built with operator+ chains. They mix literals with F3 and FormatFixed results, and every + yields another temporary std::string. The phase row is the worst case: five pieces and a line break in the middle of a brace initializer. I plan to add a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each piece to one result string. I prefer this to ostringstream, which is heavier and not otherwise used here. I also prefer it to rewriting each row as append calls, which would scatter the logic across statements. The same helper could serve other branches later.

Lifetime needs care. The views refer to temporaries returned by F3 and FormatFixed. Those temporaries live until the end of the full expression, so they outlast the call. The result is copied into an owning string before any view dangles. The literals, including the non-ASCII " °", are appended byte for byte. A test should pin the exact output of all three rows for a sample complex pair, so that the leading space, " +/- j" and the four-space gap stay unchanged.